The main window's header has only the two open-file buttons. It lacks the header controls users expect: select-all and select-new buttons for each pane, a swap-panes button, and the title picture. The picture must stay correctly placed when the window is resized.

BuildHeader currently creates B_OpenFolderL and B_OpenFolderR, sets their tooltips and connects them to N1OpenFileClick, and then it ends. resizeEvent marks DiffBarDirty and defers later layouts until the user stops resizing. The header class declares members for B_LSelAll, B_RSelAll, B_LSelNew, B_RSelNew, BB_SWAP and imgTitle, together with BuildHeadButtons, PlaceHeadButtons, UpdateHeadButtons and rePosImgTitle. By the header comment, these live in a separate file, BrenumMainHead.cpp. I call BuildHeadButtons at the end of BuildHeader, so the new buttons are made at the same point as the open buttons and after them.

In resizeEvent I call rePosImgTitle right away, next to setting DiffBarDirty, and not inside the deferred layout path. That keeps the title picture anchored while the user is dragging. rePosImgTitle has to tolerate imgTitle still being null, in case a resize comes before the header is built. PlaceHeadButtons and UpdateHeadButtons probably still need to be wired into PlaceHeader and UpdateUIState; I need to check that. A test should confirm that the buttons exist after construction and that imgTitle moves on resize.